The database-setup tool reports each database file it creates by printing "created <path>". It silently creates the missing tab bitmaps in the program's images folder. A user cannot tell from the output what was actually written. The tool should name every file it creates, bitmaps included, in the same way. When nothing was missing it should print nothing, so the output is an exact record of what changed.

Right now main calls corvane::data::createMissingDatabaseFiles(folder) and prints "created %s" for each path it returns. It then calls corvane::skin::createMissingTabBitmaps on folder + "/images". That function returns void and its loop skips any bitmap that already exists, so the bitmaps it writes are never reported. The fix is for createMissingTabBitmaps to return a QStringList of the paths it wrote, appending a path only after write succeeds. The header and its comment change to match. An empty list then naturally means nothing gets printed.

In main I could add a second print loop. Instead I'm putting the writers in a small table of function pointers that all take the program folder and return created paths, with a lambda that adds "/images" for the bitmaps. This keeps a single reporting loop and makes the next generator a one-line addition. The order stays the same, database files first, and a DataError still stops the run and exits with 1. A test should check that a fresh folder lists all four bitmaps, and that a second run prints nothing and leaves the existing files untouched.